The .pst writer tests check the stores they write with a structural checker that lives only in the tests, while the product has its own verifier. So there are two checkers that can drift apart. The test one stops at the node and block level and never reads heaps or tables, which means a contents row that disagrees with its message goes unnoticed. The writer tests should instead run the project's independent verifier in its strict mode, still get the tree-shape numbers they assert on, and keep confirming that Outlook's sample stores pass and that deliberate damage is caught.

Today `problemsOf` and the round-trip helpers call `psttest::checkStructure`, which runs its own walk of the file. That walk covers the header and page CRCs, trailers, B-tree order and levels, reference counts, allocation maps and the file size rule. It fills a `StructureStats` with `nbtLevels`, `bbtLevels`, node and block counts, and the tests assert on those. The store verifier, `VerifyPst`, is a separate implementation that already has a strict allocation mode. Keeping both means fixing the same rules twice, and only the test copy keeps the level counts.

I'd rather not grow the test checker. I'll make `checkStructure` a thin wrapper over the verifier in strict mode, and have the verifier fill a report that carries the same shape fields the tests read: `nbtLevels`, `bbtLevels`, `xxblocks`, `siblocks`. The verifier walks heaps, tables and folder counts, so the writer tests gain that coverage for free. The verifier header moves under a `verify/` directory, so its includes change everywhere. The `ThousandsOfMessagesInOneStore` round-trip test can drop its second `checkStructure` pass and read the levels straight from `VerifyPst`. With the report it can also assert the message count and that there are five folders. Every `StructureStats` in the tests becomes the report type, and `expectSound` and `problemsOf` take a pointer to it.

The deeper check has a visible edge case. Outlook's `pstsdk-submessage.pst` used to pass cleanly, but strict mode compares contents-table rows against the objects they describe. One row of node 0x808E holds 20613 in column 0xE080003, while the message's own property is 20929. That is real drift in an Outlook-written file, not a bug in our reader. I'll pin that exact single line as the expected output rather than loosen strict mode, because the line also documents the quirk. `pstsdk-sample1.pst` must still come back empty.

The damage tests search for substrings of problem text, so they have to follow the verifier's wording. A flipped byte in a live block should produce a message containing "CRC stored", and a flipped header byte one containing "header: dwCRC". Both AMap cases still find "AMap", one for free space claimed as used and one for live blocks marked free. The file comment should now say the check comes from the independent verifier in strict mode.

The tests should confirm four things: the clean sample is still clean, the submessage sample reports exactly that one row, each kind of corruption is still caught, and the spanning-pages store still reports at least two NBT levels.